The test support code and the tests built on it still use PascalCase function and method names and pointer out-parameters. Examples are FakeNetwork, FindTensor(&tensors, …), ModelFolder::Path/Write/Read/WriteModel/SumsPath and ParseManifest(text, &m). The library itself is moving to camelCase functions and reference out-parameters. The test side should match that style, so test helpers and library calls read the same way and the tests keep compiling against the renamed library. The tests must not change in meaning: every load, damage and checksum case should still assert exactly what it asserts today.

The load tests for the model library are written against a small helper layer in the ovem_test namespace. That layer has free functions FakeNetwork, FindTensor and FloatBytes, plus a ModelFolder class with Path, Write, Read, WriteModel and SumsPath. FindTensor takes a std::vector<FakeTensor>* and dereferences it. The tests also keep local helpers of their own: a free function Values, which reads a tensor out of a loaded model, and the EmDamaged fixture's LoadChecked and LoadUnchecked. All of these are PascalCase. The library has been renamed: networkLayout, sha256Hex and parseManifest are now camelCase, and parseManifest takes its Manifest by reference. The helpers call those library functions, so they have to follow. It would also look odd to leave the test-side names in the old style.

I will lowercase the first letter of every function and method in the helper header and its source. That means fakeNetwork, findTensor, floatBytes, manifestJson, and path, write, read, writeModel and sumsPath on ModelFolder. findTensor's parameter becomes std::vector<FakeTensor>&, which matches the out-parameter convention of parseManifest. It also removes the &tensors noise at every call site. Callers always pass a named local or member and never a null vector, so the pointer carried no "optional" meaning worth keeping. The return value stays a FakeTensor*, because it really can be null when the name is absent, and the tests mutate through it.

One snag: inside ModelFolder::path the local variable is currently called path. Once the method itself is named path, that local would shadow the member function. The code would still work, but it would be confusing. I'll rename the local to full. writeModel calls write, path and manifestJson internally, so those calls change too, along with the library calls to sha256Hex and networkLayout.

In this test file the using-declarations switch to the new names, and Values becomes values. There is a small risk that a local vector named v sits near a function named values, but no local variable here is called values, so nothing is shadowed. The fixture methods become loadChecked and loadUnchecked. The member names folder_ and tensors_ stay as they are. Type names keep PascalCase: FakeTensor, ModelFolder, Loaded, Manifest and Status are unaffected, as are the gtest test and fixture names, such as EmLoad and EmDamaged. Those are class-like identifiers, not functions. The manifest unit test gets the same treatment: parseManifest(text, m) with a reference, storedBytes on tensor entries, and its helper OneTensor becomes oneTensor.

Behaviour must not move at all. Every expectation, byte pattern and status code stays as it is. That covers the hand-worked dequantisation values, the truncated and overlong weight files, the flipped-bit checksum, the upper-case hex and binary-marker sums, swapped shapes, a renamed tensor, a missing tensor and an extra tensor. The split across two files in DequantisesAsWorkedOutByHand still passes 2 as the files argument, and writeModel keeps its default of one file.

No new test is needed. The existing suite is the check. If everything compiles against the renamed library and every case still passes with identical assertions, the rename is faithful. I should still look through the rest of the project for any other caller of the old helper names or of the pointer form of findTensor, such as other test files that include the helper header, since those would now fail to build.